When the reader board runs a test reading, its test frames go into the capture as though they were read from the tape. They mark the capture unsaved and get saved with it. Test frames should be shown only while the test runs and never kept. The next real frames should show the capture again without the test lines.

Today decode sets m_cetest from why and then appends every frame to m_brut, setting m_unsaved, whether or not it is a test reading. The header comment even says test frames are kept like any others, and the hexadecimal test checks that brut() grows by them. That is wrong because the board makes those frames and they never came off the tape. So on a test, decode should skip the append and leave the unsaved flag alone. It should also not ring the bell, and each hex line should be flushed with -1 so that no capture frame is marked.

The view also needs cleaning. I want a private dropTestLines that runs when non-test frames arrive after a test. If m_brut has content it calls redecodeWhole. If m_brut is empty it resets the decoder state and clears the sink. It has to run before m_cetest is overwritten, and only when there are frames. efface should also reset m_cetest. The test needs to pin four things: brut() is unchanged by a test, unsaved() stays false after markSaved, the next real frame drops the C1 line, and cetest() goes false.